On the page shown when no device is attached, wrapped hint and problem text is sometimes cut off, so the last lines of the message cannot be read. This happens in both interface languages. Every line on that page should be fully visible after any language switch, because that text tells the user what to do next.

NoDevicePage::setTexts fills the hint_ and problem_ labels, then shows or hides problem_ depending on whether its text is empty. Both labels word-wrap. A wrapped QLabel does not report to the layout the height its lines need at the width it actually gets, so the layout can give it fewer rows than the text takes. Longer text, such as the second language or a permission problem appended to problem_, then loses its last lines. I could reshape the layout or raise size policies, but the direct fix is in setTexts itself. After setting the text, I give each of hint_ and problem_ a minimum height equal to heightForWidth at its current width. That way the layout must reserve the space every time the texts change.

The test for the no-device window should switch between languages 1 and 2 and process events each time. For every visible word-wrapped QLabel under Pnl_NoDevice, it should check that height() is at least heightForWidth(width()). It should then switch back to language 1 so the later button checks still run against the texts they expect.